When the camera screen stops capturing and lets go of its photo host while the torch is still warming up for a flash shot, the pending shot should still end exactly once and report how it ended. It must not stay pending, end twice, or keep the host alive after release.

The flash-on test already checks that the torch comes on for the frame and goes off afterwards, and that the silent road does not output the photo. It does not cover a screen that drops its host mid-shot. In that case the shot started by shot_silent is probably held up by the torch warm-up. If the host goes away first, the completion may never run, may run twice, or a callback that holds the host strongly may keep it alive.

I will extend the existing test rather than write a new one, because it already has the flash setup and the frame. I start a silent shot and let it settle. Then I swap the host for a fresh one with std::exchange and keep only a weak_ptr to the old one. I advance until the Outcome sees a call, then advance 0.2 more to catch a late duplicate. The test asserts exactly one call and that the weak pointer has expired. Any production fix in the host's torch path still needs a look to confirm it meets this.